Tagging a sentence always runs the role tagger and the name automaton's merge before the part-of-speech pass, even when no tagging of the roles could possibly merge a name. For most sentences this is wasted work: when the part-of-speech pass follows, the role pass matters only through the names it merges. We want TagSentenceWords to skip the role pass when it provably cannot merge anything, with output (tags, word count, name indices) identical to today's. When there is no part-of-speech pass or no name automaton, the role pass must still run as it does now.

Today TagSentenceWords clears vecNameIndex and, whenever pRoleTagger is set, calls its Tagging over the words and then, if there is a name automaton, MaxPR with gUnknown_nr_ID, which may merge words into names and shrink nCount. When a part-of-speech tagger follows, that pass reads only handles and types and writes every word's tag. The role tags are overwritten, and the role pass only leaves a trace through the merges. I want to confirm that against the part-of-speech path before relying on it. If no merge is possible for any role assignment, the role Viterbi and MaxPR are pure cost.

I can decide that without tagging. Each word has a fixed candidate set: its list from m_pPOSData, or else a single punctuation candidate for types 1 to 4 and the default candidate otherwise. If no run of two or more consecutive words, each taking any of its candidates, drives the automaton from state 0 to an accepting state, then no tagging gives a merge. I track a bitmask of states reachable after one or more words ending at the current word. For each candidate role I add the start transition and the transitions out of every state in the previous mask. A transition out of a previous-mask state that lands on an accepting state means a run of at least two words accepts, so I return true. This is linear in words times candidates times states, far cheaper than tagging. A 64-bit mask limits me to 64 states, so beyond that I answer true and keep the old behaviour. An empty automaton, with no states or no input set, merges nothing, and neither does a sentence shorter than two words.

The candidate rule must match Tagging exactly, or the check could miss a role the tagger would pick. So I pull the fallback logic out of Tagging into a private Candidates helper and use it in both places. The punctuation candidate becomes a member beside m_POSDefault, so the helper reads only the tagger's own state. MayMergeNames is const and reads the words only, so it stays thread-safe like the candidate lookup. Another option is a cheap heuristic, such as scanning for surname-like roles, but it could produce false negatives and change output. The reachability check is exact in the direction that matters: it may say true needlessly, never false wrongly.

The skip applies only when pPOSTagger and pNameFSA are both present. Without a part-of-speech pass, the role tags are the result and must be computed. Without an automaton I keep the role tagging as is, conservatively. When the pass is skipped, vecNameIndex stays cleared and nCount is unchanged, which is what MaxPR would have produced with no merge.

Tests should compare TagSentenceWords output with and without the shortcut on sentences where no merge is possible, sentences where one is, and single-word sentences. They should cover words with no candidate list, of both punctuation and ordinary type, and an automaton with more than 64 states. One case should have an accepting path reachable after a single word, which must not count as a merge.